Today the status-report pacing and the CQ repeat live as loose fields inside SendState. Their logic, such as the idle buffer value, the report countdown and the clear-before-next flag, is spread across several source files. Gather each into its own self-contained piece so the rules live in one place and can be tested alone, with the keying behaviour unchanged.

Right now SendState carries PaceCountdown, ClearBeforeNext, CqRepeatCount and CqTimer. Both this file and the status-handling file define their own kIdleBuffer of 15. QueuedTextKeyed decides that queued text is keyed when PendingText is empty, PaceCountdown is at or below zero and lastBufferState_ equals the idle value. That duplicates what Pace knows. The CQ checks in several places read CqRepeatCount != 0 directly. I am moving pacing into a Pacer held as pacer_, with Settled, Report, HandOver, EndReport and Reset, and the CQ repeat into a CqRepeat with Active and End. Each gets a WakeFor accessor so the status gate still wakes before any change.

Here, QueueNetworkText asks WakeForCqRepeat().Active(). QueuedTextKeyed asks pacer_.Settled(), so the local kIdleBuffer goes away. Settled has to hold only when the countdown has run out and the last report was idle. That is probably why lastBufferState_ moves inside the pacer. Tests should pin QueuedTextKeyed before and after the third idle report, including a non-idle last report.